The header comment at the top of the tray entry's StatusNotifierItem code lists its hosts loosely: "KDE's and GNOME's extensions" reads as if both desktops need an extension. Only GNOME Shell does, through its AppIndicator extension, while KDE Plasma hosts the protocol itself. The comment should name the hosts correctly so readers are not misled about where the item shows up.

The opening comment explains why the program publishes its own StatusNotifierItem rather than relying on Qt's tray. Qt always sends the program's name as the item's title, hosts fall back to the title when the tool tip is empty, and xfce4-panel then pops a "Bramlo" tool tip over the menu panel. That explanation is right, but the list of hosts is not. "KDE's and GNOME's extensions" lumps the two together, as if KDE also needed an add-on. I am correcting it to "KDE Plasma and GNOME Shell's AppIndicator extension", because GNOME Shell shows these items only through that extension.

Fixing the host names makes the first sentence longer, so I am rewrapping the rest of the paragraph. The wording about the title, the tool tip and xfce4-panel stays as it is, and so does the later paragraph on icon names and pictures. Only the comment changes, so no code behaviour changes and there is nothing for a test to pin down.